The exported web page carries each sprite sheet and mask sheet as a whole picture, even though the Panes use only part of them and the rest is black. Every viewer has to download and decode all of it. The page should get only the part the Panes actually use, plus enough information to place that part correctly on the full sheet.

At present WebPageData appends the output of UsedSheet(ws, false) and UsedSheet(ws, true) through appendPicture, so the entire sheet image goes out as "sprites" and "masks". I plan to add an appendSheet helper that works out the part of the sheet the Panes draw from. It unites PaneSheetArea for every pane slot from 1 to MaxPanes that is InUse. For the mask sheet it counts only panes with BlackTransparent set. The helper then writes an object holding the full size, the "at" offset and the cropped part as "png". Cropping to the bounding rectangle is simpler than writing separate regions per pane, and it still drops most of the black.

One edge case is an empty union, with no panes or no transparent ones. In that case I pass an empty QImage and do not crop. Whatever appendPicture writes for a null image, which still needs a look, the page's script has to cope with it. The script also has to change: it must build a canvas of "size" and draw "png" at "at" instead of using the picture directly. The data-dir JSON probably takes the same shape. A test should check that size, at and the cropped pixels match the Panes' areas, including the case with no masked panes.